The file name is tagged with the transformation in force, such as " (transf. ln)", in two places: after reading an automation file and when the main form refreshes. Each has its own copy of the logic. I want one shared rule so the tag stays identical and appears only once.

ReadAutomationFile and TFCForm1::UpravFCForm each hold an identical block. It runs when Transform_values is non-zero and the current file name is not empty. It maps the transform code to a label: 6 to "differencing abs", 8 to "sqrt", 50 to "ln", 58 to "angular" and 59 to "logit". It then appends " (transf. <label>)" unless the name already ends with that exact suffix. Two copies can drift apart. A new code or a changed label would have to be edited twice.

I am putting the logic in a single function next to the other series helpers in the transforms module and declaring it in that module's header, which now needs string. The function returns early for 0, so the callers only keep the non-empty file name check. The form's source file also has to include the transforms header.

A test should pin down several cases. It should check that 0 leaves the name unchanged and that each known code adds the right suffix. Calling the function twice must not add the suffix a second time. A name shorter than the suffix must still get the suffix.